The board-rules unit tests still replay whole scenarios by hand that the simulator scripts already cover: a pending swap that holds its cells and the blocks above them, a second swap finishing the first, and puzzle undo together with the move limit. Keeping both copies means every timing or rule tweak has to be fixed in two places, and the hand-stepped versions are long and fragile. The unit file should keep only what the scripts do not exercise, and it should say where the moved scenarios now live so no one adds them back.

The rules test file currently holds three scenario-style tests beyond the focused refusal and gravity checks. BlockSwappedOverAGapFallsAndANewSwapFinishesThePendingOne starts a swap, steps 0.05 seconds, and swaps again. It checks that the first swap completes at once and that MovesLeft runs to -2 outside puzzles. ThePendingSwapHoldsItsCellsAndTheBlocksAboveThem checks that a block over an empty swap cell does not fall while the swap runs. It also checks that a swap cell which began to fall is stopped. Under a separate PuzzleRulesTest fixture, UndoRestoresTheBoardAndTheMoveWhileMovesWereMade walks through SetMoves, a refused swap at zero moves, and undo in the middle of an animation. It then checks that a snapshot is restored with pictures back home, that SetMoves clears the history, and that zero or negative move counts refuse swaps with the bad sound.

These are long sequences of Step and Settle calls with magic time offsets such as 0.001, 0.01 and 0.011. They exercise the same paths the simulator scripts play: marathon_swap_holds, puzzle_undo and puzzle_fail. Keeping both means any change to fall timing or swap duration breaks two suites for one behaviour. The unit versions also reach into internals like Cell().SetClearing and IsCellPictureHome, which makes them brittle. The scripts express the scenarios as play, which is what they are.

I could trim these tests down to single assertions instead of deleting them. But each assertion only makes sense after its setup sequence, so a trimmed test would still carry most of the choreography. Deleting them and pointing to the scripts is cleaner. I will put a short comment where the tests were that names the three scripts, so the coverage can be found. The PuzzleRulesTest fixture goes too, since nothing else in this file uses it. The "undo and the move limit" section header goes with it.

Before deleting, I need to confirm the scripts really pin down each point the unit tests did. For marathon_swap_holds, that means the held cells, the blocks held above them, and the second swap completing the first immediately. The points about negative moves outside puzzles and the "ROG" landing also need checking. For puzzle_undo, that means undo mid-animation, undo refused when MovesLeft equals the total, and SetMoves emptying history. For puzzle_fail, that means swaps refused at zero moves. Whether a script covers negative move counts and the refusal sound counts is something I still need to look at. If not, those checks are lost, and I should either add them to a script or keep a small unit test.

The same cleanup runs through neighbouring test files. The long-running-clock matching test goes. The scoring test no longer plays a puzzle layout out but drives Payout directly with RulesKind::PuzzleChallenge. The board SetUp test becomes table-driven over the rules kinds. In the play-screen puzzle test, the pending-failure undo test is dropped. Its hidden-first-button check moves into the solved test. Those files need their own consistency checks. For example, the scoring test's expectation that messages is exactly {"Good!"} must hold after the puzzle payout returns false.

After this, the remaining tests in this file cover refused swaps and one-cell-per-hundredth gravity, and they must still build. The Row, Layout, Step and Settle helpers stay in use. If any fixture member existed only for the removed tests, such as host.undoCalls or host.movesLeft, it may now be unused here. Removing it is optional and depends on other users. The comment should state what moved and where, so a reader can trace the coverage.